On an X display without a window manager, a click on the window that lent out the keyboard gives the keyboard back to it, but turning the mouse wheel over that same window does not. A user who scrolls that window and then types sees the keys go somewhere else, even though they plainly reached for that window. Any button press on the served window, the wheel's included, should bring the keyboard back, the same as an ordinary click. Clicks on other keyboard windows should still be dropped while it is shown, whichever button was used.

Today `isIgnoredClick` takes the window, the button number, the time and whether the event is a press. When the window is the shown borrower, it calls `giveBackKeyboard` only on a press whose button passes `isClickingButton`, which turns away buttons 4 to 7, the wheel's. So a wheel turn over the borrower is let through to Qt but never returns the keyboard. Keys typed after scrolling then still go to whichever window holds it, which is the surprise the task describes. For any other keyboard window the answer never looked at the button: the event is dropped unless that window is the borrower's transient parent or is shown over the borrower.

The cleanest fix is to stop treating the wheel as special. I drop the button from `isIgnoredClick` and give the keyboard back on every press on the borrower. Carving out only some wheel buttons would keep a distinction the rest of the function never makes. With the button gone, nothing reads it. The `detail` field of `PointerEvent`, its copy from offset 16 of the XI2 bytes, and `isClickingButton` all go away. Both callers change with it: the core `XCB_BUTTON_PRESS`/`XCB_BUTTON_RELEASE` branch and the XI2 branch guarded by `pointer.isButton()`.

Releases still never give the keyboard back, because only `press` triggers it, so a press-and-release pair asks once. A wheel step arrives as such a pair, so each step gives the keyboard back once. Repeated steps probably just repeat a harmless activation, but it is worth checking that `giveBackKeyboard` copes with being called often. `hasTime` and `noteTime` are untouched, so key presses and leave events still only record time. Events on the borrower still return false and reach Qt as before. Windows that are not keyboard windows are still never dropped.

A test should send a wheel press to the shown borrower on a display without a window manager. It should then check that keys typed next land there. A further check is that a wheel press on another keyboard window is still dropped. The existing alert test, which now also runs with the keyboard going back to the alert itself, should keep passing.